The lab test for the VPN secret agent only proves that another program of the same user cannot reach the agent, and that refusal comes from the bus policy, not from the agent. Root on the desktop can call any agent on the system bus, so the agent's own check that a request really comes from NetworkManager is never exercised. The test should also make a root-level caller that is not NetworkManager ask for the secrets. It should confirm that the agent refuses with a permission error, hands out no password, and logs the refusal.

Today agentAnswersForItsOwnConnectionOnly waits for the connection to land in the noSecrets state. It then builds a QDBusMessage from this test process to the agent's GetSecrets method on our own base service and expects it to fail. The comment only says "This process is not NetworkManager", but the call is stopped by the system bus before the agent sees it. So the agent's own sender check could vanish and this test would still pass. To reach that check I need a caller the bus lets through that is still not NetworkManager, and root fits.

The lab already runs privileged pieces, so I'll ask it to make the call. I'll use LabControlChannel::run with the lab directory from ULVEX_LAB_DIR and an "ask-agent" command, passing our base service name and NetworkManagerProfile::connectionUuid(). The lab side probably needs an ask-agent handler that runs the D-Bus call as root and returns its exit status and output; I still need to check what exists there. The answer is optional, so I first verify the channel answered at all. Then I require a non-zero status and PermissionDenied in the output, shown with QVERIFY2 so a failure prints what came back.

I'll also check two more things. The output must not contain the EAP password from m_lab.eapPassword(), so a refusal that still leaks the secret fails. The log must contain the agent's refusal line "the VPN secret agent refused a request - it did not come from NetworkManager". The existing same-user call stays as a second case, with a comment saying the bus turns it away. The runNmcli call in tunnelStartedOutsideIsFollowed only gets its line wrapping tidied; behaviour there is unchanged.